The inspector column beside the label editor does not properly track what is selected. It should show the label's own inspector when nothing is selected and an element's inspector when one is selected. When the selected element is edited, for example nudged with an arrow key on the canvas, the same inspector should stay in place rather than being rebuilt, so that focus and any in-progress input survive. When the element is deleted, the column should go back to the label inspector. A test in the editor suite should cover all of this.

The inspector column holds a single QWidget pointer for the current inspector, plus `m_shown` and `m_pending` flags. The `m_pending` flag suggests that rebuilds are deferred to the event loop. Nothing records which item the current inspector belongs to. Any refresh prompted by a document change therefore cannot tell an edit of the inspected item apart from a change of target. It probably tears the widget down every time, which drops keyboard focus in the middle of an edit.

My plan is to store a QUuid `m_target` next to `m_inspector`, holding the element being inspected, or null for the label itself. On a refresh I compare the wanted target against it. I rebuild only when the target changes, or when the element has gone. Otherwise the existing widget stays and updates itself. The other option is to diff the whole document or to rebuild and then restore focus by hand. Both are more fragile than this identity check. Edge cases are deleting the selected item, which has to fall back to a DocumentInspector, and a selection that jumps straight from one element to another, which needs a fresh ElementInspector with the right `element()`. The column also needs an `inspector()` accessor, and the editor needs to expose `inspector()`.

The test calls processEvents before every check, because the update is probably deferred. It checks for a DocumentInspector at the start. It checks for an ElementInspector for the selected id. After a Right-arrow nudge it checks that the inspector pointer is the same. After a reselect it checks for the new id, and after Delete it checks for the DocumentInspector again.